The database backup dialog and the database restore dialog build the same window body by hand: a prompt label, a path field with a choose button, a hidden progress bar, and start and cancel buttons, all with the same object names, margins, spacing and fixed size. Only the prompt text and the start button caption differ. Because the code is duplicated, any layout or naming fix has to be made twice, and the two dialogs can drift apart. The two dialogs should share one construction so they stay identical in look and behaviour, with each supplying only its own two strings.

Today the constructor of TForm_DataBak2 creates a QLabel prompt, a QLineEdit named "Edit1" with a minimum width of 360, a "BtnChoose" plain button, a QProgressBar named "ProgressBar1" with range 0 to 100 that starts hidden at 0, and "BtnStart" and "BtnCancel" buttons. It puts them into a vertical layout with margins 20, 16, 20, 16, spacing 10 and SetFixedSize. TForm_DataBak does exactly the same, except for its prompt text and "开始备份" as the start caption. The duplication is the whole problem. Nothing is broken yet, but the two dialogs are meant to be twins, and keeping two hand-written copies in step is fragile.

I will move the construction into a small helper, CopyDialogParts, in its own header. Its static build function takes the parent widget, the prompt text and the start caption, installs the layout on the parent, and returns the widgets the form needs to keep: path, choose, progress, start and cancel. I am choosing a builder that returns a struct of pointers over a common base class. The two forms already keep their own members and slots (BtnChooseClick, BtnStartClick), and the restore form calls its field m_file while the backup form calls it m_folder. A struct lets each form assign into its existing members, and the connect calls and the rest of both classes can stay as they are. Once the layout moves out, both files stop using QHBoxLayout, QVBoxLayout, QLabel and plainbutton.h. They still use QLineEdit, QProgressBar and QPushButton through their members and connects.

The helper has to keep every detail the forms relied on. That means the object names, which other code or tests probably look up, and the 360 minimum width. It also means the progress bar starting hidden and the fixed size constraint. A test should build each dialog and check the prompt text, the start button caption, the child object names, the hidden progress bar, and that choose and start still reach their slots.